Pattern matching in a request always follows the process-wide case mode. A query that wants its own case handling would have to flip that global, which changes matching for every other thread. Each match needs to accept its own case mode without touching the global one.

Today `DBaseQueryEri::isMatch(string, pattern)` reads `GetIgnoreCase()` on every call whose pattern is neither null nor stars only, and passes `GetIgnoreCase() == 1` to `wildcardMatch`. The only way a request gets a different case mode is to change that process-wide setting. With requests on several threads, that leaks into other threads' matching. I'll add an overload that takes `ignoreCase` explicitly: 1 ignores case, any other value compares exactly. The two-argument form then forwards `GetIgnoreCase()`, so existing callers behave as before. The trace line should also record the mode used.

The test in the matchers suite should loop over both process modes via `SetIgnoreCase`. For each of `kCommonCases`, it checks that passing 1 gives `c.ignoringCase` and passing 0 gives `c.exact`, whatever the global says. It also checks that `GetIgnoreCase()` still returns the mode that was set, so the call never writes the global. The empty or all-stars pattern short-circuit is unchanged.